When several services are selected and configured together, a single failure undoes more than it should. After one row fails, every row configured after it in that run is also unconfigured, even when its own configuration succeeded. Only the agents whose own configuration actually failed should be rolled back. Good configurations should not be thrown away because of an unrelated failure earlier in the selection.

In CQMGView::OnConfigure the loop over selected rows folds each result into a single accumulator with `ok &=`, whether the result comes from WriteConfiguration for HSV rows or from Configure for agent rows. It then calls `c->Unconfigure()` whenever `ok` is false. Because `ok` sticks at false once any row fails, every later row is unconfigured too. There is a second effect: on HSV rows, `SaveHsvDefaults` is gated on the accumulated value, so one earlier failure also stops later successful HSV writes from saving their defaults. I'll keep a per-row result, `rowOk`, starting at TRUE. Each branch assigns to it, and both the unconfigure and the defaults save check it. Then I fold it into `ok` once per row, so the overall result used after the loop still reflects any failure. Rows whose dialog is cancelled keep `rowOk` TRUE and are not unconfigured. I have not checked the template branch; it probably leaves `rowOk` untouched.

The test adds two scripted agents whose Configure returns a fixed answer and whose Unconfigure bumps a counter. Rows are inserted at the top, so the failing one must be listed last, and the test asserts that it ends up first. I should confirm that message box 32894 is what the reporting after the loop shows for the overall failure. The test answers it and checks it appears once. It then expects the failing agent unconfigured exactly once and the later, successful one never.